When the installer opens a kit, it inflates the kit into a temporary image file named "edf…" in the user's Temp directory. It deletes that file only when it closes the image or fails to open. If the process is killed, crashes or the session ends first, the inflated image stays in Temp indefinitely. Repeated interrupted runs leave more of them. The image must never outlive the process, however the process ends, and nothing should appear in Temp while it runs. Reading the image and replacing it on a second open must keep working as they do now.

Today Open asks FileSystem::GetTempFileName for a path in the temp directory with the prefix "edf" and keeps it in imagePath. It then has the compressor's Decompress write the inflated kit to that path, and reopens the path with CreateFile for read/write to get imageHandle. Cleanup depends on code running afterwards: ReleaseImage and FailOpen both call DeleteFile(imagePath). Any exit that skips them leaves the image on disk. Adding recovery code later cannot fix this. The only real fix is that the file never has a name to begin with.

So I'll create the image as an unnamed file in the temp directory, through a new FileSystem::CreateUnnamedFile. Failure maps to the existing 1013 code. Because there is no path, the compressor has to write into a handle, not a target name. I'll split Decompress into a thin wrapper that opens the named target and calls a new DecompressTo, which writes into a caller-owned handle and leaves it open. The existing SetEndOfFile truncation stays in that shared body. The order in Open then changes. The handle must exist before InflateVerified runs, and after inflating the file pointer sits at the end of the image. I'll seek back to 0 before ReadTables, throwing 87 if the seek fails. The imagePath member goes away, along with both DeleteFile calls, because closing the handle is now the whole cleanup. Anything else that reads imagePath probably needs a look.

The tests should check three things. After Open, TempFiles() is empty. The handle's fstat reports st_nlink of 0, and its contents read through /proc/self/fd match the worked-example image. A second Open keeps exactly one extra descriptor open, and destroying the object returns the descriptor count to its baseline.